Right now each lidar model's parameter replies reach the UI through their own dedicated signal, and each one is wired by hand to a particular page. The same goes for each sensor's "data source" menu entry. So every new model needs another signal, another hand-written connection and another special case in the main window, and the per-model knowledge ends up spread over several places. I want the main window to handle parameter replies the same way for every model, with each model's display behaviour described once in a single place. Adding a sensor should not mean editing the session wiring again.

Today connectSession connects one DeviceSession signal per model to a specific page slot. fenkParameters goes to page_fenku's recv_params, raxoParameters and raxoAlgorithm go to page_raxo_e, vimoParameters goes to page_vimo_e, and dataTypeMask goes to page_spandata's setDataType. Each model has its own signal shape, so MainWindow has to know every model. Raxo gets two of these connections, and the data-type mask is a separate reply again. The only things that vary are which page gets the reply and how its body is read, and that can live in data.

I'll have the session emit one parameters signal carrying the model byte, an answer code and the raw body. MainWindow then looks up model_layout(model) from the new modellayout.h header and calls its showParameters with stackedWidget_2, the answer and the body. A table row per model fits better than a switch in MainWindow, because a switch would just move the per-model knowledge here. If a row has no showParameters, the reply is dropped quietly, which is correct for models that have no parameter page. This also means model_layout must return something usable for an unknown model byte rather than failing. I still need to check that. The Raxo algorithm reply and the data-type mask both have to be told apart by answer inside their rows, and showParameters has to find its page among stackedWidget_2's children. I'll also put the four sensor menu slots, recv_actionFenk_U through recv_actionVimo_E, next to the toolbar setup, each just calling connectSensor with its LIDAR_* constant.

DeviceSession must replace its old per-model signals with parameters, and modellayout needs the rows. A test should check that each model's replies, including the Raxo algorithm case and the data-type mask, still end up on the same page as before. It should also check that an unknown model, or one without showParameters, is ignored without a crash.